Every window builds its own line edits, date pickers and buttons by hand, repeating object names, length limits, the yyyy-MM-dd format with a calendar popup, and the setting that stops a button from taking Enter. The repetition drifts out of step between windows. Shared helpers for building these controls consistently are wanted.

The helpers module already gathers shared widget chores, such as filling a pick list with code "-" name entries from a RowSet and loading a code tree. Control creation is still done inline in each window, so I am adding three creators beside those. Each one takes a parent and a component name, and sets the name as the objectName through fromLatin1, so existing name-based lookups probably keep working. I am keeping each helper to one control type rather than writing one generic factory, because every type needs its own setup.

MakeEdit sets a maximum length only when the value is greater than 0, so the default of 0 leaves Qt's own limit alone. MakeDateEdit starts at the current date, turns on the calendar popup and uses the yyyy-MM-dd display format. MakeButton turns autoDefault off, so pressing Enter in a field does not fire the nearest button. The header needs forward declarations for the new types. Windows still have to be switched over to the helpers. Tests should check the object names, the length cap and its 0 case, the date format and starting date, and that autoDefault is false.